The inverse of the tunable profile's arc length (TunableProfileInverse) is on a hot path and does more work per call than it needs. Even when the arc-length cache is already built, every call evaluates the arc length once before the fast threshold lookup, and that result is then thrown away. The per-interval start lookup checks a lazy-initialisation guard on every read. The final bisection branches on outcomes a predictor cannot learn. I want the inverse to be cheaper per call while returning bit-for-bit the same results as today for every input and every cache state.

Today TunableProfileInverse clamps s, then always calls TunableProfileArcLength(t, cache, k, mode) with t = s and stores the comparison in `below`. That call has two jobs. It builds the cache on first use, and it seeds step 0 of the twenty-step fallback bisection. When ArcLengthThreshold succeeds, which should be the usual case, the fallback never runs and `below` is unused. So with a built cache, every call pays for one full arc-length evaluation for nothing. That is the main cost I want to remove.

My fix is to make the build explicit. If cache[0] still equals kCacheNotBuilt, I make the same call, only to fill the cache. The fallback loop then compares s against TunableProfileArcLength on every step, including step 0. Step 0 uses the same t = s as before, so the loop sees the same sequence of comparisons. I still need to check that kCacheNotBuilt in cache[0] is really how TunableProfileArcLength marks an empty cache. If it ever builds on some other condition, skipping the call would change behaviour.

IntervalStart keeps its table of FirstAtPosition values in a function-local static. Every read then goes through the thread-safe initialisation guard. I move the table to a namespace-scope constant built by the same lambda at start-up, so IntervalStart becomes a plain array index. The risk is static initialisation order. FirstAtPosition must not depend on any dynamically initialised global defined later in this translation unit or in another one. It appears to use only constants and float arithmetic, but I should confirm that before relying on it.

In ArcLengthThreshold, the guess is clamped to [0, 1] with std::fmax and std::fmin. I replace these with two comparisons, which avoids the libm calls and their NaN handling. I checked that the results match exactly: NaN and negative values give 0, values of 1 or more give 1, and +inf gives 1 in both forms. A negative zero now becomes +0, but only as a bisection guess, and FirstReaching takes bit patterns of non-negative floats, so +0 is if anything cleaner. The comment can say that `at` is finite there.

For the final bisection against tau, the three ternaries and the `if (next < tau)` branch depend on comparisons that are essentially random, so they mispredict often. I add a small Pick helper that selects a or b with a mask over the bit patterns. This gives exactly the value the ternary would, including signed zeros and NaN payloads, so nothing changes numerically. I prefer this to hoping the compiler emits conditional moves, because compilers are not consistent about that. Pick goes in its own anonymous namespace block after ArcLengthThreshold.

Tests should pin down bit-identical outputs against the current implementation for a sweep of s values, including 0, 1, values above 1, and values near cache-interval boundaries. They should cover a fresh cache (kCacheNotBuilt) and a prebuilt one, and cases that force the fallback loop when ArcLengthThreshold returns false. They should also check that the first call on an empty cache still leaves it built, and that each IntervalStart entry equals FirstAtPosition of its index.